When the help index nests HelpMenu groups very deeply, for example because the index file is damaged, building the help menus recurses once per level and can exhaust the stack, which crashes the program. Nesting should be capped at a sensible depth. Groups deeper than the cap are skipped along with everything inside them, and the rest of the index still loads normally.

Today Setup_HelpMenuCreate walks the children of a node inside an ErrorReportingProperties::Guard. For each HelpMenu child it adds a group and calls itself on that child, so recursion depth follows the XML nesting with no limit. A file with hundreds of thousands of nested HelpMenu elements overflows the stack before the guard can report anything. I could rewrite the walk iteratively with an explicit stack. But the menu target API works by nesting: AddGroup returns a child target that must get EndGroup, and each level has its own guard and spot markers. Capping the depth keeps that structure and also avoids building menus nobody could open. So I'm moving the body into a private createLevel that carries a depth. The public entry point calls it with 0. A HelpMenu is descended into only while depth < kHelpMenuMaxDepth, a constant of 16 placed in the header next to the documented rules. A group past the cap is skipped entirely, so no group is added and nothing inside it is read.

The header comment that says groups nest to any depth needs updating. A test should build 200000 nested groups with an item at the bottom and a sibling item after them. It should expect exactly kHelpMenuMaxDepth group opens and closes, then the trailing entry, with one HelpMenuFiles row and no error reports.